The PNG decoder's pixel limit is fixed, so callers cannot lower it for untrusted input or raise it for large images. Callers should be able to pass their own pixel cap while keeping today's default. The header comment should also say exactly what the decoder accepts, refuses and tolerates.

Today DecodePng(ByteSource&) takes only the source, and its comment says absurd dimensions are refused before any allocation, but the threshold is internal and callers cannot change it. I'll add an overload that takes a maxPixels argument. I'll keep the one-argument form and have it use a named default, kPngMaxPixels = 2^28 (1 GiB of decoded pixels), so existing callers are unaffected. An overload is better than a default argument because it keeps the existing signature exactly as it is. The definitions in the source file still need to change to match: the one-argument form forwards to the new one, and the dimension check uses the parameter instead of whatever constant it uses now.

The comment should pin down the contract: decoding starts at the read position and runs up to IEND, and the read position afterwards is unspecified. Errors cover a bad CRC on any chunk, too little or too much image data, bad filter types, and a missing palette or IEND. Images whose compressed data is too short for their size are refused early. Invalid tRNS chunks are ignored, and palette indices past the palette's end read as opaque black. Those behaviours probably need checking or adjusting in the implementation. Tests should cover an image exactly at maxPixels and one pixel over it, the default cap, a truncated IDAT that is refused before allocation, trailing extra image data, and an out-of-range palette index.